When a fogged, single-shade-row (mode 2) face is drawn by the 8-bit drawer, an extreme light or fog value can select a shade row far outside the shade table. A light of -1e9 once made it read about 1.4 GB away. Lights and fog amounts can be below zero, above one, infinite or not a number. Whatever the value, the chosen row must stay inside the table. Values below zero, or not a number, should map to level 0. Values of 1 or more should map to level 15. A test should hold this in place.

The span choice for a mode-2 face reduces the face to one shade row. The row's offset into the shade table is fog level times 16 plus light level, in rows of 256 entries. The existing check covers a moderate light: 0.5 unfogged gives row 8. Nothing covers values outside 0 to 1. The -1e9 case shows that at least one path turns a very large negative float into an index without bounding it. That is probably a float-to-int conversion done before any clamp, or a clamp that guards only the upper end. Converting a float outside the int range is undefined, so clamping after the conversion cannot be trusted. The bound has to be applied while the value is still a float. NaN has to land on 0, so the comparisons must be arranged so a NaN fails into the low side.

Light and fog both feed the row, so both must be bounded the same way. I want the test to drive each one on its own while the other stays at a known level. The test helper Choose sets light and the fog flag but not the fog amount. I'll give it a trailing fogAmount parameter that defaults to 0.0f. Existing callers then keep their behaviour, and the new test can set a fog level directly.

For the light sweep, the face is keyed because a keyed face stays textured however dim. An unkeyed dim face may take another path, as the flat-face level-zero test suggests, and would never reach mode 2. The fog is held at 0.125, which is fog level 2, so the expected row is 0x20 plus the light level. For the fog sweep, the light is held at 0.25, which is light level 4, on an unkeyed face. The expected row is then the fog level times 16, plus 4.

The values to cover are:
- below zero: negative infinity, -1e9, -1.4e8, -1e8 and -1, plus -0.0 and a quiet NaN, all expected at level 0;
- in range: 0.5, expected at level 8;
- at the top: R3X_LIGHT_LIMIT and 1.0, both expected at level 15;
- far above: 1e9 and infinity, also at level 15.

Each case must assert that the mode is 2 and that spanShadeRow equals the exact pointer. A pointer compare catches an out-of-table row without dereferencing it. A SCOPED_TRACE naming the value makes any failure easy to identify. The test needs <limits> and <cstddef>.